Today the database schema can only come from the engine's own SQL folder. Built-in services need to ship their own numbered schema files next to the engine's. Those files should be applied in a single version order across every folder. If two files anywhere share a version number, startup should fail with an error that names both files clearly enough to find them. A duplicate number would otherwise be skipped on existing databases.

Right now Database::Open hard-codes ":/ozy-server/sql" and walks SchemaFiles(folder). That function reads the entries sorted by name and detects a duplicate version by comparing each file with the previous one. That check only works inside one folder, and SchemaFile carries just the version and bare file name. Open rebuilds the path from the same QDir. Once services contribute their own folders, none of this holds. Versions interleave across folders, the file name alone no longer locates the file, and a bare name in the duplicate error can't tell which service owns it.

I'll let the database object keep a list of folders, defaulting to the engine's own so existing callers are unaffected. The server will set the engine folder plus each built-in service's schema folder before Open. SchemaFiles gets a list overload that gathers every matching file from all folders and records its full path. It then stable-sorts by version and checks neighbours for a duplicate number, naming both full paths in the error. The single-folder form just forwards to it. Open reads each file through the stored path. A test should cover interleaved versions from two folders coming back in version order, and a duplicate number across two folders raising an error that names both paths.